The converted character column's word-by-word writer spends time working out each word's length from the word itself, and a word that has not been spelt has to be detected separately. That slows the hot column path on processors without lzcnt. The writer should be able to look up each length and whether the word is spelt in one load. Where no lead byte sits below 0x81, the column's indexes should fit in 16 bits.

Right now char_row_setup fills display_words with the column's own spellings: byte b's plain glyph word, then kTwoDotsWord through kNothingWord. put_indexed_words derives each length with bit_width and counts zeros against a pairs mask to spot unspelt words. That puts arithmetic on the word into the chain that advances the output pointer. The other side now reads lengths from display_word_lengths, a byte per word holding kWordSpelt | length. So here I fill that table for indexes 0 through kNothingWord using word_length, and hand it to g_column_words next to words. The column-owned entries always count as spelt: kNothingWord is 0 and gets length 0, and a zero plain glyph word still gets a spelt mark of length 0. The fixed words are still spelt by the caller, and pairs become spelt when they are spelt.

For 16-bit indexes I use the rows led by 0x7F and 0x80. They are free only if no byte below 0x81 is a lead byte, so I check is_lead_byte over 0 to 0x80 and set short_indexes only when none is. When it is set, I copy the four specials to 0x7F,0..3 and all 256 bytes to 0x80,b, both words and lengths. This keeps every index within 16 bits of kShortBase. A test should cover a charset with a low lead byte (short indexes off) and output matching the 32-bit path when they are on.